The C++ sources are not consistently formatted. Long calls and string literals run past the column limit, and wrapped argument lists are aligned in different ways from file to file. The test helpers and the application code should follow one uniform formatting style, so diffs stay small and reviews focus on logic.

In TestService::create_user, the db->run call puts its multi-line SQL literal right after the opening parenthesis, and the continuation lines are aligned under it. Elsewhere, for example in the seed code and the deck and card insert helpers, the same pattern is being rewritten the formatter's way: the call breaks after the parenthesis and the SQL and arguments get a four-space continuation indent. That is probably what a clang-format pass with the project's column limit produces. I'll apply the same layout here so the test file matches the rest of the code and doesn't change again on the next format run.

This is whitespace only. The SQL text, the placeholders, and the argument order (name, the generated email, hash_password(password, 1000), su, now, now) stay exactly the same, and so does the passwords map update. No behaviour changes. A test should only confirm that the suite still builds and that the created users can log in as before.